Numbers read from MapInfo text, such as coordinate-system bounds, must never abort a conversion. Malformed, empty, overflowing or underflowing values should yield the number that the leading text spells, or zero, or ±infinity. The result must not depend on the process locale. Users feed real-world files, and one odd token should not throw or silently change meaning.

Wherever the MITAB code turns text into a double, it probably relies on std::stod or strtod. That needs a look. std::stod throws invalid_argument on "abc" or "" and out_of_range on "1e400" or "1e-400". strtod follows the C locale's decimal separator, so "1,5" could read as 1.5 in some environments. Either way, one stray token can break a whole read or give a different value on another machine. I want one parser that reads the longest valid prefix and never raises. It skips leading blanks, takes an optional sign, digits and an optional '.'. An exponent counts only when digits follow it, so "1e" is 1 and "7." is 7. Anything else gives 0.

The hard part is correct rounding near the limits. Scaling a mantissa by a power of ten loses precision among subnormals. The pinned case "100000e-310" must equal exactly 1e-305, so the result has to match a correctly rounded conversion. Overflow gives ±HUGE_VAL, and values below the smallest subnormal, such as "1e-400" and "0.000001e-320", give 0. The test should check each of these cases, with the input as the failure message for the table cases, and needs <cmath> for HUGE_VAL. The call sites that parse numbers then need a look to switch over.